When a restore is refused because other desks are connected to the database through the server, the desks are listed by server login, IP address and process path. People at the office know each other by program user name and computer name, not by those. The list, including the one in the refusal message, should name each desk as "USER (COMPUTER)". For connections that identify nothing, such as isql, it should fall back to the server's own view of them.

Today `DatabaseRestore::otherDesks` opens its own connection and reads `MON$USER`, `MON$REMOTE_ADDRESS` and `MON$REMOTE_PROCESS` from `MON$ATTACHMENTS` for every non-system attachment except the current one, joining the non-empty parts with commas. The program already tags each connection with a user session context through `AuditSession::context`, which carries `KULLANICI` and the desk's host name. So the better name is there, and the query simply never looks at it.

I'll move the lookup into its own `OtherDesks::of` so that the restore only delegates and other callers can reuse it; `DatabaseRestore` then drops its `fb::Database`, `Query` and `Transaction` includes. The new lookup probably has to join each attachment's context variables. The naming has three cases:
- A logged-in desk reads as its program user followed by the computer in parentheses.
- A desk that is connected but not yet logged in has no `KULLANICI`, so it falls back to `MON$USER`.
- A tool that sets no context falls back to the server user, with the remote address inside the parentheses.

Tests should pin all three cases by how each line begins, and check that every line ends with ')'. A further test should check that a refused `putInPlace` still names the other desk in its error message.